Job names that are not valid UTF-8 are mended before they become spool file names, but nothing checks what clients get back as the job's job-name. That attribute should be the name as the client sent it, control characters included, and mended the same way as the file name only when it is not UTF-8, so a client never receives a malformed string. A name cut off partway through a multi-byte character, as a client that truncates by bytes might send, must also be handled: one replacement character in both the file name and job-name.

JobNamesBecomeSoundFileNames sends Print-Job with a set of job names and formats. For each one it waits for the "did" event and compares the spool file name with the expected one. That covers the extension not being added twice, lower-casing of known extensions, control characters becoming underscores, and a Latin-1 byte becoming U+FFFD. It never asks the server what job-name it now reports for the job, so the attribute a client sees goes untested. Whether the server stores the raw bytes or the mended string for that attribute still needs a look in the job creation code. If it stores raw bytes, a Get-Job-Attributes answer could carry invalid UTF-8 in a name-typed attribute.

The behaviour I want is narrow. The job-name shown keeps control characters as sent, because replacing them is a file-system concern, not a protocol one. It is repaired only where the bytes are not UTF-8. So the "bell" case and the C1 case (which is valid UTF-8) must come back unchanged, and the Latin-1 case must come back as "Latin-1 M", U+FFFD, "rz", without the ".pdf". I add a fourth field, shown, to each Case, with nullptr meaning "as sent". That keeps the table readable and avoids writing every unchanged name twice.

I also want a name that ends partway through a sequence, "cut " followed by the first two bytes of a three-byte character. It must yield exactly one U+FFFD in both places, giving "cut \xEF\xBF\xBD.pdf" and "cut \xEF\xBF\xBD". It must not yield two replacements or drop the tail, and it must not cause a read past the end of the string. The Latin-1 case shows a related edge: \xE4 looks like a three-byte lead byte, but 'r' is not a continuation byte, so the mending has to emit one replacement and keep 'r' rather than swallow it. If the server's mending routine does not already handle a truncated sequence at end of string this way, it needs adjusting. The job-name path should use the same routine as the file name, so the two cannot drift apart.

In the loop, I take the job-id from the Print-Job response with int_attr before deleting it. After checking and unlinking the file, I send Get-Job-Attributes to the same printer URI with that job-id and compare str_attr(attrs, "job-name") against c.shown, or c.name when shown is nullptr. Doing this after the "did" event means the job is known to exist and have its name set.

The test then pins down four things: the attribute round-trips valid names byte for byte, including control characters; invalid input is mended to the same text the file name uses, minus the extension; a truncated trailing sequence gives a single U+FFFD; and the existing file-name expectations do not change. The Send-Document part further down stays as it is.